The spline smoother refuses any series longer than 10,000 points. It prints a four-line "series too long… enlarge mxy parameter" banner and returns without fitting. When the band matrix is not positive definite it also writes a line to the console. A numeric routine should not talk to a console, and a fixed global capacity makes it non-reentrant and blocks longer records, such as series extended at both ends by the filter length. The spline should fit a series of any length, keep no hidden global state, and report failures only through its return value.

Right now `spline` works on two file-scope static arrays, `A[mxy + 1][3]` and `b[mxy + 1]`, sized by a compile-time `mxy`. When N is greater than `mxy` it calls `showSeriesTooLong` on a `MessageConsole`, which prints a blank line, the two "***" lines and another blank line, and then returns `SplineResult::tooLong`. When the factorization finds a pivot that is not positive it sets `s[0]` to the failure mark, prints ">> sbr spline: matrix not positive definite", and returns `notPositiveDefinite`. So one numeric routine has both a hard length limit and an output side effect, and the static arrays tie every call to one shared buffer.

The need comes from the callers. A series extended by the cutoff at each end can easily go past 10,000 points. Any capacity policy also belongs to whoever drives the pipeline, not to the spline. The other numeric routines are heading the same way: `pefilter` stops taking a console and returns a bool for whether it computed a filter. The new series driver takes its own `capacity` and turns overruns into its own outcomes. Given that, the spline should just fit whatever N it gets.

I'll have the caller pass in a `SplineBand` that owns the `A` and `b` storage, and `spline` will grow it to M + 1 rows when it is too small. I could instead allocate a local vector on every call. But the driver already keeps a scratch struct that it reuses across series, so a caller-owned band avoids reallocating each time and keeps the function free of globals. The band only ever grows, so a buffer already large enough is reused as-is. The row comment that described the layout moves next to the resize. The static_assert on the long-double significand is added at file scope, because that precision matters for reproducing the bits of the results.

Edge cases: N below 4 still returns `tooShort` before any resize and writes only the mark to `s[0]`. The tooLong path is gone entirely, so `SplineResult` probably loses that enumerator. The driver's switch handles only fitted, tooShort and notPositiveDefinite, and any other switch on the result needs checking. The not-positive-definite return keeps its failure mark but prints nothing. Callers that relied on that message need to report it themselves if they want it.

Elsewhere, every call site has to pass a band instead of a console, and the test helpers drop their recording console. `RecordingConsole` and `showSeriesTooLong` may no longer have users. The `mxy` constant may be unused too, but I still need to check whether anything else refers to it.

For the tests, the capacity test becomes one showing there is no capacity. For N of 10000, 10001 and 25000 with a single bump at index 5000, the fit succeeds and s[5000] lies strictly between 1 and 2. The reference results, the too-short marking and the cutoff-zero failure (NaN p, the failure mark, untouched remaining values) stay pinned as before. The assertions about console output are removed because the routine no longer has anywhere to write it.